When the receive ring fills to its last slot, the frame reader must still decode exactly the bytes that drain counted: every frame in the full ring, nothing more. A frame still waiting in the driver must arrive whole on the next notice, not lose a byte or overrun the reader's copy.

FeedFromRing calls BeginDrain for the count held, then copies that many bytes with TakeByte into a local array sized by CCommThread::kRingSize. That size is the thread's own figure, not the ring's. Nothing ties it to what the ring can actually hold, so the array probably no longer matches a full ring. I size the array by CReceiveRing::kCapacity, the ring's own capacity. A full ring then fits exactly, and a copy that ran past the drain's count would run off the array, where a bounds-checked build stops it. I prefer this to a buffer sized at run time, which would hide such a bug. Whether kRingSize is still used elsewhere needs a look.

The test opens a pty and fills the ring exactly with whole 7-byte event frames, asserting at compile time that they divide the capacity. It writes one more frame, which waits in the driver. The first feed must give exactly kEvents calls and leave nState at 0. Once 7 bytes are held, a second feed gives the last event, and BytesHeld ends at 0.